When a window joins a networked game that is already under way, it replays every input it missed. Today that replay is painfully slow: each scripted pause is waited out in full, and each box with only an OK button stops until the person clicks it. Those boxes were already read where the game was played. A joining window should reach the live position quickly, skipping the pauses and closing OK-only boxes by itself. Boxes that ask a real question should still behave as they do now.

Right now WindowPlatform::wait always calls pauseWithoutInput with the full number of seconds. messageBox always builds a QMessageBox and runs the usual flow: the box is shown long enough to be read, then answered by the holding source or by the person. A window that joined late runs the inputs it missed through this same path, so every pause and every OK box costs real time. The policy already knows when this window is behind, since the net session tracks caughtUp_ once it is welcomed. So I'm exposing that as a catchingUp query on the policy, and through InputPath, and checking it in the platform. That is simpler than teaching the replay code about timing.

In wait I keep the trace record logging the requested seconds, but pass zero to pauseWithoutInput while catching up. That way traces still show what the game asked for. In messageBox I move the lookup of window_.path() ahead of the box construction. If the box has only OK and we are catching up, I call path.answered with OK and return OK without ever building the widget. Calling answered keeps the policy's bookkeeping the same as a real answer. Yes/No boxes keep the existing path, because a question needs a real answer or must wait for one from another window. A test should check three things while catching up: OK boxes return immediately, waits take no time, and questions still block. Once caughtUp flips, normal pauses should resume.